In the air editor, Delete and Import on the library grid still modify the library when Read Only mode is switched on. They should do nothing in Read Only mode, the same as when the library is protected, so a read-only session cannot change stored records.

Today DeleteSelectedRecords asks for confirmation and then removes the selected library indices. ImportRecords opens an .acpf file and takes a store write lock. Neither function checks workbench_.settings.ReadOnlyMode. ApplyProtection turns the mnuImport and mnuDeleteRecords actions on or off based only on the protection state (writable), so in Read Only mode both menu items stay active and both writes can go through.

I'll fix this in two places. In ApplyProtection, I'll work out a library_writable value from writable and the Read Only setting, and use it to enable those two actions. That stops users from reaching them from the menu. Menu state can still be out of date, or the handlers may be called another way, so each function also returns at once when ReadOnlyMode is set. For delete, the check comes before the confirmation prompt, so the user isn't asked a question that leads nowhere.

Something still needs checking: ApplyProtection is probably not run again when Read Only is toggled, so the menu may lag until then. The early returns cover that gap.

Tests should pin down three things. In Read Only mode, delete and import change no records and show no prompt or file dialog. Both actions are disabled in that mode. With protection off and Read Only off, both actions behave exactly as before.